Several source lines in the project run past the column limit the formatter enforces, and include order and blank lines are inconsistent. The code should be reformatted so it matches the project's formatting style everywhere. That keeps format checks clean and later diffs about real changes. Behaviour must not change.

In this file, two lines run too long. One is the single-line ternary in makeInterface that returns make(static_cast<QWidget *>(object)) or nullptr. The other is the if-with-initializer in describeControls that casts to QAbstractButton and tests name.isEmpty() && button. Both exceed the line width the other files are being wrapped to. I only rewrap them: the ternary's false branch goes on its own line, aligned under the true branch, and the condition after the semicolon in the if-initializer continues on the next line. The tokens stay the same, so the logic is untouched.

The same pass touches the other files. It wraps long conditions with the operator at the line end, breaks constructor initializer lists, sorts includes alphabetically and drops blank lines between include groups. I'm not hand-picking a different wrap style, because consistency with the formatter matters more than taste. No new test is needed. The existing accessibility tests should simply pass unchanged, and a format check should report nothing.